The trace log is shared by several threads and by several processes of the program, for example when a later start hands its command line over. Today its contents come out damaged. Pieces of one thread's line get mixed into another thread's line. A process's writes can land on top of text another process has just written, so whole lines vanish. The byte order mark is not reliably written exactly once at the start of a fresh log. Every line should reach the file whole and in one piece. No line should be lost, and a new log should start with one mark.

Right now `Log<wchar_t>::write` takes the mutex, calls `move_to_end()` to seek to the file's current size, and then writes whatever fragment it was given. The mutex only serialises threads inside one process. Between another process's seek and its write, this process may append, and the later write then lands over those bytes. There is also a second problem. Callers build a line from several `operator<<` pieces, and each piece is a separate write, so two threads' fragments interleave within a line. Opening has its own gap: `open_shared_log` truncates when it wins the exclusive lock, drops to the shared lock, and only afterwards checks for an empty file to write the mark. Another process can slip in during that window.

The fix for the overwrite is to open the log in `plat::OpenMode::append_each_write`, so every write goes to the end in one step. That makes `move_to_end` pointless, and I drop it from `TextOStreamFile`. I could instead take an exclusive cross-process lock around seek-and-write. That would make every log line contend for a file lock, whereas append mode removes the race outright. Append mode only keeps lines intact if a whole line goes out in one write, so I buffer per thread. An `unfinished_` map keyed by `std::this_thread::get_id()` collects text. On each write I look for the last `'\n'`, write everything up to and including it, and keep the remainder. I erase the entry once it is empty so the map doesn't grow with ids of finished threads. `File` now has a constructor taking `plat::OpenMode`, which is what lets the log ask for this mode directly.

For the mark, I write it while still holding the exclusive lock, right after `set_size(0)`, and only then take the shared lock. Every other process opens a file that already starts with the mark. I pull the two-byte mark into one `byte_order_mark` constant shared with the plain `TextOStreamFile` constructor.

Edge cases. Text without a newline must not be lost, so `flush()` writes out the calling thread's pending text and `close()` writes out every thread's pending text before closing. A thread that exits mid-line keeps its text in the map until close, which is acceptable. I still need to check that `TextOStreamFile::write` turns one call into one underlying file write and does not split long text. If it splits, lines could still interleave across processes. Very long lines may also be split by the OS, which I can't rule out here. The header comment on `Log` needs rewriting to describe whole-line writes, and it needs `<map>` and `<thread>`.

A test should run several threads, and ideally several processes, each writing many lines assembled from multiple pieces. It should then check that every line appears exactly once and unbroken, and that the file starts with a single mark. It should also check that a partial line stays out of the file until its newline arrives or `flush()` is called.